Level files copied from an old archive often have Latin-1 file names, which are not valid UTF-8. The editor's "Öffnen" chooser does not handle them reliably today: such a level may not list, may not open, or may show a garbled name. Worse, pressing F2 afterwards could write a differently named file next to it instead of the one that was opened. Such a level should appear in the chooser with a readable name and open normally. Saving it should ask for a new name rather than silently write some other file in its place. The original file must stay byte-for-byte unchanged.

The path code turns names into bytes and back in several inconsistent ways. caseInsensitiveEntry compares readdir entries through QString::fromUtf8, builds the wanted name with name.toStdString(), and opens folders with folder.toStdString(). fsPath also uses toStdString. file_reading uses QFile::encodeName and decodeName instead. None of these round-trips a byte like \xe4 that is not valid UTF-8. A name decoded from a listing therefore does not encode back to the same bytes. A look-up or open then misses the file, or lands on a different name.

I want one pair of conversions that every place uses, so that any byte sequence maps to a QString and back unchanged. pathText goes from bytes to text, and nativePath goes from text to bytes. Pure ASCII names keep the fast byte comparison. Non-ASCII names are compared as decoded text without regard to case, and a name that holds raw bytes matches by those bytes, its other letters without regard to case. I am not relying on QFile::encodeName because it probably depends on the locale. The chooser's list presumably goes through the same decoding, and it still needs a look.

Saving also needs a look. The editor's Tag holds the raw-named path. A save in place must never produce a file with different bytes, such as a UTF-8 "latäö.lvl" beside the original. When the name cannot be written back exactly, the editor should ask for a name.

The test writes "lat\xe4\xf6.lvl" with raw bytes. It clicks that entry in the chooser using a real mouse click, through a new clickFileInChooser helper. It checks that lblPfad reads the level path of "latäö.lvl", that the Tag equals the raw path, that the level's contents load, and that no message appears. It then presses F2 and answers the prompt with an empty name. It expects exactly one prompt, an unchanged file list, and unchanged file bytes. A PathLookup test covers resolvePath, resolveDataPath, resolvePathIn and readFileAt with raw-named folders.